When a Python list of tuples or pairs is converted and an element type views into its Python object (for example a string view), the container does not keep the source tuple alive. This can leave views dangling. Such lists should keep the items they view alive, just as lists of view types already do.

The From specializations for std::tuple and std::pair only provide convert. They report nothing about whether their elements borrow from Python memory. There is a py::keeps_view trait that list conversion probably checks to decide whether each item object must be held. Because the tuple and pair specializations never declare keeps_view, a list of tuple<string_view, int> probably drops its reference to each tuple, and the views point into objects that may be freed.

The fix I want is to let the composite types say whether they need this. A tuple keeps a view if any of its Ts does, so I'll use a fold over py::keeps_view<Ts>::value. A pair keeps a view if A or B does. Keeping the whole tuple is enough because a tuple holds strong references to its items. I still need to check that py::keeps_view reads a static keeps_view member from From and defaults to false, and that nested cases such as a tuple inside a pair work through the recursion. A test should convert a list of tuples that contain views, drop the Python list, and check that the views stay valid.